The registry tools dialog keeps its own machinery for getting worker results safely back to the UI thread. There is a per-dialog reach struct with a delivery callback, a dialog pointer in the shared state, and per-row generation counters so a replaced scan stops owning its count. The clutter meter and the gauge refresher solve the same problem in their own ways. Bring the registry dialog onto one common mechanism, so that a newer scan of a row reliably silences an older one and nothing touches a closed dialog.

Right now the dialog header declares a WorkerReach (database, app folder, HWND, shared state, and a Deliver taking a std::function over the dialog). The Shared struct carries a raw dialog pointer that the destructor nulls, along with per-row found and generation atomic arrays. Each RowState keeps an int generation, and ScanEnded takes a generation to drop stale completions. RowSink compares its generation against shared->generation[row] before writing found. That is three separate pieces of bookkeeping for one idea: a newer request supersedes an older one. The clutter meter is moving to a LatestRequest member with fill_.Next(Reach()) and reach.Post, so I'll use the same thing per row.

Each RowState gets a LatestRequest scan and its own shared_ptr<std::atomic<int>> found. A stopped and replaced scan keeps writing into its old counter, which the timer no longer paints, so the generation check in RowSink can go. A repair simply passes no counter. ScanEnded loses its generation parameter because a stale post never arrives. Shared no longer needs the dialog pointer or the arrays, and <functional> gives way to <atomic>.

Tests should pin down three things. A restarted scan's late Found or completion must not change the row. A repair's Found must leave the count alone. A scan ending after the dialog closes must touch nothing, which means scansRunning and the StopScans wait still need to balance.